The kernel-style locks (mutex, spinlock_t, rwlock_t) each wrap the C library's std::mutex. Every frame takes two or three locks, so the uncontended cost of lock and unlock is felt in the transmit path. The locks should get cheaper in the common, uncontended case. Mutual exclusion, memory ordering between holders, and trylock behaviour must stay exactly as they are, and a test should guard this.

Today struct mutex, spinlock_t and rwlock_t all hold a std::mutex. mutex_lock first tries the lock and, on failure, counts itself in waiters before blocking. I plan to swap the inner member for a one-word lock in Drepper's style. The word is 0 when free, 1 when held, and 2 when held with a waiter, and waiters sleep through atomic wait on the host futex. try_lock and the fast path of lock are one compare-exchange with acquire ordering. unlock is an exchange to 0 with release ordering, and it calls notify_one only when it sees 2. lock_slow sets the word to 2 and waits until its exchange returns 0. It sets 2 even when it may be the only waiter, so that the later unlock always wakes someone. The member keeps the name m and keeps try_lock, lock and unlock, so the callers probably need no change. That is why I take this route rather than touching every caller.

The test has to show that the new lock still excludes. Four threads each run 20000 rounds that bump a plain long under the mutex and another under spin_lock_irqsave. The totals must come out exact, and because the counters are not atomic, ThreadSanitizer reports any missing happens-before. I also check trylock across threads: with the mutex held, a second thread must get 0; after unlock it must return 1.